The gost peer tests that check our token output against stock openssl each start openssl their own way. Some write their own openssl.cnf and set OPENSSL_CONF by hand. Others call the bare command with -engine gost. Each one keeps its own copy of the shell plumbing, and they capture stdout and stderr differently. I want every test that drives stock openssl to go through the one shared stock-tool helper. That way the command line, the configuration and the error capture are built in one place. Tests that need engine settings only a configuration file can give, such as CRYPT_PARAMS, must still work.

Today the TokenCryptoPeer fixture holds a TempDir. setCryptParams writes an openssl.cnf that loads the gost engine and sets CRYPT_PARAMS. openssl() then prefixes OPENSSL_CONF and QXTEST_OPENSSL and runs the line through run(), with output and errors merged into *out. The shared StockTool already owns a folder and builds "openssl command [-engine gost] arguments", keeping errors apart from output. It has no way to point a run at a configuration file, and CRYPT_PARAMS can only be set through one. So I give StockTool a configure(text) that writes openssl.cnf into its folder and remembers it. Every later run then carries OPENSSL_CONF. Because the configuration already loads the engine, these callers pass Engine::None so "-engine gost" is not added on top.

In the fixture, tool_ replaces dir_, and f() maps to tool_.file(). openssl() keeps its signature so the existing tests stay untouched. It splits the argument string at the first space into command and arguments, and rebuilds *out as output followed by errors. That order differs from the old interleaved capture, but tests only search the text. Every caller passes a subcommand plus arguments, so the split always finds a space. The other peer users move over too: the module test's verify step and the CMS stockOpened helper. The now-unused run() wrapper in the CMS test header goes away. The tests themselves pin this down. The parameter-set tests should still pass once their configuration is applied through the tool.